The test level meant to keep the solver searching until it is stopped has only boxes and a walled-in letter. It never exercises elevators, so a search that looks endless on a board with elevators goes untested. The level should also hold up-elevators, with the letter placed where no elevator can ever be ridden up to it. The board alone should not show that the letter is unreachable, so the search really has to run on.

The Level helper builds a board from text rows. Today it knows '.', '#', '@', '*' and 'd', and anything else becomes open space. kEndless is a row of boxes over open floor, with the letter boxed in by '#' at the end of the third row. The solver has to keep running on it until stopped. Because the helper has no way to draw an elevator, the fixture can't cover a level where elevators add to the states the search must wade through. I'll map 'h' to item::UpElevator in the helper's chain, keep the default as Open, and extend the comment that lists the characters.

Then I'll reshape kEndless. I'll put two 'h' elevators right after the '#' at the start of the third row. I'll wall the letter in with '###' in the second row above it and '#' to its left, leaving an open cell between that wall and the letter. The elevators can be shifted along the third row, but the wall stops them short of the letter. Only playing it out shows that, and the board's walls alone do not. Probably an early check for a letter walled in for good exists elsewhere, and this level must not trip it. Otherwise the run would end at once instead of running until stopped. The tests that use kEndless should still confirm that the search stops only when asked to.